The meter's "seconds since its last good answer" is worked out twice, once for the Prometheus metrics text and once for the meters JSON document. Each place repeats the same clamping and rounding arithmetic. The two outputs must report the same age for the same meter. I want that rule to live in one place, so that the two can't drift apart.

At present, LineMetricsText and MetersDocument each compute the age inline. Each takes `m.lastGood.msecsTo(nowUtc)`, divides by 1000, clamps it at zero with std::max and rounds it to three decimals with atResolution. The expression is identical in both places. The Prometheus gauge `kvtx_line_meter_last_good_age_seconds` and the JSON `ageSeconds` field are meant to agree, but only copy-paste keeps them in step. A later tweak, such as a different resolution or a different clamp, could easily reach only one of them. I'm pulling the arithmetic into a small helper in the anonymous namespace next to atResolution. It takes the two timestamps and returns seconds to the millisecond, never negative. Both call sites then read as intent rather than arithmetic.

The behaviour should not change. The zero clamp still covers a lastGood slightly ahead of now, which can happen with clock skew or a test clock. atResolution still turns -0 into 0. Both callers keep their `lastGood.isValid()` guard: the metrics text skips the sample, and the JSON writes null. So the helper never sees an invalid time. Tests should pin both outputs for a lastGood in the past, one in the future (expecting 0) and one that is invalid, and check that the metrics value and the JSON value are identical.